The tessera commands take only one INPUT and optional OUTPUT, and any further file name is refused as "too many file names". Users want to process several images in one call, with outputs placed predictably and no file replaced unless they named it or allowed it.

Today transform_command parses options, throws "too many file names (INPUT [OUTPUT] expected)" when more than two operands are given, and then does all the work inline with input_name and output_name. I'm splitting that work into a transform_one that takes a file job and the settings. The command itself then only parses options and hands out the jobs, possibly several at once. The same applies to compress and decompress, with the new shared output options (-o, --output-dir, --force, -j) and help text that says where outputs go.

The awkward case is exactly three operands for transform: "in.jpg a b". Under the new rules those are three inputs. Transform keeps the .jpg extension, so each output would be written over its own input. It should be refused with a message that names that reason rather than the old count-based one. The existing BadRequestsAreRefused case should pin the new wording, "several inputs would each be rewritten in place". The decompress format test also now meets existing outputs of another kind, so it must remove them before each case.